The large-program timing run for KSStudio measures opening, one typed character, a page scroll, F7 and event-loop gaps, but not a bare caret move such as an arrow key. Profiling shows that a caret move on a 56,000-line program is expensive. The likely cause is screen-reader support that counts characters from the start of the text at every move. The run should time a caret move without an edit, paint included, reporting the mean and the worst case. The header should list this measurement and record the current figures, so any regression is visible.

In Editing, the run types kKeys characters, backspaces them all and calls Settle(view), then goes on to the quick-typist phase. Nothing in that sequence moves the caret without also editing. The keystroke figure therefore mixes recolouring, case correction and the modified marker with whatever happens on a caret move. The editor is now moving its screen-reader offsets to a per-line UTF-16 index instead of having the editing component count every character from the start of the text. I need a number that isolates that path; otherwise the win, or a later loss, is hidden inside the keystroke cost.

I will add a loop right after the backspaces. It sends kKeys arrow keys, alternating Right and Left (k % 2 picks Left on odd k). The caret then just rocks back and forth around the spot where the typing left it, without drifting toward a line end or the end of the text, and the file stays unchanged for the phases that follow. Each press is bracketed by ThreadCpuMs with Settle(view) inside the bracket, so the paint that follows is counted, probably, as it is for the typed key. The mean and the worst case are printed in the same style as the other lines. I measure thread processor time rather than wall time because the machine is shared, which is also why the figures come as ranges. One open point still needs a look: whether the component's own accessible work runs at all under offscreen when QAccessible is inactive. If it does not, the figure only covers the rest of the path.

The header comment has to add the caret move to the list of what is measured. It should also record the figures the comment lists, with the before numbers: a keystroke's worst case of 6-6.4 ms, and 4.1 ms for a caret move. The run asserts nothing, so the printed line is what pins this down. Correctness of the offsets themselves belongs in the UI test with multibyte text.